The controller simulator does not yet act like the device in two ways the control program relies on. First, the "five-byte exception" fault is meant to make the controller send every refusal in the short five-byte form, and that includes the controller's own refusals (for example a set value outside the range), not only injected exceptions. It should also be possible to limit the fault to a set number of answers. Second, every register the control program reads or writes should be answered in full, including the alarm-switch registers that are only ever written. Otherwise the program cannot be exercised against the simulator with confidence.

The existing refusal test in the SimAnswers suite builds each request from a six-byte table entry, appends its CRC, and checks that the answer is the eight-byte exception form. It covers an unknown register, a value above range high, a value below range low and similar cases, each paired with the function byte and code the controller should return, such as 0x86 with code 0x03. It also checks that a refused set value is not applied. What it does not check is what happens once the five-byte fault is switched on. I want refusals that come from the controller's own validation to follow that fault too. If only injected exceptions are shortened, the client's handling of the short form is only ever tested on a narrow path. Before relying on the simulator's exception path for this, I still need to confirm it routes its own refusals through the fault settings.

I am pulling the frame building into a small lambda so the same cases can run twice, once plainly and once with fiveByteException set. Copying the table would let the two halves drift apart. In the short form I expect five bytes: the address, the function with its high bit set, the code, and a CRC over the first three bytes. IsExceptionAnswer should also accept the answer at length 5. The set value at 0x0000 must still read 250 afterwards. A good write must still get its full eight-byte echo, because the fault changes how refusals look and nothing else.

The counted case matters because the tecsim tool exposes the fault as an option next to a count. I reset the faults to their defaults, turn the short form on with remaining set to 1, and send the same out-of-range write twice. The first answer should be five bytes and the second eight. This shows the counter is used up by a refusal and that the normal form comes back afterwards.

For the second need, I list every read the control program makes, with the count it asks for. That means the single registers, the multi-register reads of the PID sets starting at 0x0003, 0x0009 and 0x000F, the five-register read at 0x0015, the live values at 0x1000, 0x1001 and 0x1003, the identity at 0x1F00, and eight five-register step blocks starting at 0x0037. Each answer must be twice the count plus six bytes long and must pass AnswerIsGood. A gap anywhere in a block would then show up as a refusal at that block's first address, which the message reports in hex.

Writes go over every parameter register, the whole range 0x0003 to 0x0019, the step registers 0x0037 to 0x005E, and the keypad and alarm-switch registers. I write back the value each register already holds, so the loop does not disturb the state, and the answer must equal the request frame byte for byte. The write-only companions 0x0020, 0x0023 and 0x0027 are probably where the simulator is thin today. They need real storage, so after writing the values the program uses I read them back. I do the same with 0x001C and with the keypad value 0x0101 at 0x005F.

The risk in writing held values is that a register whose range rejects its own factory value would fail the test. If that happens it is a real inconsistency in the simulator's defaults, not a flaw in the test, so I am leaving the check strict.